There is currently no way to open the Layers Sheet on a page's layer list from the model. Users want to edit layers: add, rename, reorder, or remove them. Choosing OK should refresh the page's scroll sizes so the view matches the new layers. Choosing Cancel should leave everything as it was.

Right now CLayerFmt can only build its list, through AddLayer and AddDefaultLayer, and it has no entry point for the interactive sheet. The dialog is UI code, so the model shouldn't depend on it directly. The CListEditors registry already seems to exist for this purpose, so I'll look up its editLayers callback. If nothing is registered, or the user cancels, I return false and do nothing else. I'll make the method virtual so a subclass or a test can override it.

On OK, the view may need new scroll extents. I only call link()->OnPageSettingsChanged(true, 0) when there is a view, its pageObject has scrollBars, and a link is present. A null view just returns true. The sheet will probably need CHyperPage::CountLayerObjects and MoveLayerObjects, for example to reassign objects when a layer is deleted. The page also needs its document back-pointer set, so the doc constructor and AddPage now assign it. Tests should check three things: no editor registered gives false, an editor returning false gives false with no notification, and OK with scrollbars triggers exactly one settings-changed call.